Diagnostics from the protection agent's reporting and daemon-launch paths, such as the protection problem text, the authorization error, and failures to launch the helper, go straight to syslog with hand-written text. Other parts of the project, such as the daemon and cache migration, are being moved to one shared way of writing log lines, and this file should follow the same route. Messages from every component should come out consistently, with no component bypassing the common logging behaviour. The message content and the reporting behaviour should stay as they are.

Today this file calls syslog directly in four places. Reporter::deliver writes the protectionProblemText of the report at LOG_WARNING. The AuthorizationUnavailable branch of launchDaemonForTrash logs "Error authorization". The Failed branch logs the launch operation, the status and the launcher path. The final branch logs a message when m_services.launch is missing or refuses. Each call also does real work after logging: it writes the problem file, calls the sink, reports the problem, or sets m_status. None of that should move.

The shared helper bw::logLine in files/log_line.h is already used in the daemon, the migration and the added-list code. It takes the same priority and printf-style arguments as syslog, so each call can be swapped one for one. In the daemon files the "bw2daemon" prefix is dropped from the format strings, which suggests the helper, or its setup, adds the program identity itself. None of the messages here carry such a prefix, so I can keep the format strings exactly as they are. I would rather use the shared helper than wrap syslog locally, because a local wrapper would keep this file out of step with the rest. I still need to check whether the syslog.h include is needed for the LOG_* constants, or whether log_line.h brings them in.

Edge cases: the call in deliver runs under the Reporter mutex, so I need to check that logLine does not take a lock that could call back into the reporter. If log_line can be redirected, a test should pin down that the problem text, the "Error authorization" message and the launch-failure message come out at the same priorities. It should also confirm that the report and status side effects are unchanged.